Several internal names in the driver code are hard to read or misleading. The last-error setter and getter start with an underscore followed by a capital letter, a form C++ reserves for the implementation. The hex field parser has a misspelled name. In the LX3100 class, the cached raw input codes and the flag saying whether they exist have names that tell a reader nothing. I want these given clear, conventional names across the driver and its tests, so the code is easier to follow. Nothing should change in behaviour or error codes.

Today failure paths call `_SetLastError` with a `KV_ERR_*` code, or with `errno` in `IsDataAvailable_2`, and the tests read it back with `_GetLastError`. That includes the `fail` helpers, `busy`, `channel_ok`, `command`'s length check, the send and receive paths in `SendRec`/`SendRec2`, the log-file calibration, and the logger stop check. An identifier that starts with an underscore and a capital letter is reserved, so these names are a latent problem as well as an eyesore. `Paserstr` is a misspelling of a helper that splits text into 8-character hex fields. In `LX3100`, `wv` holds the last raw codes read by `ReadAIALLHEXRAW`, and `firstrun0` marks that the buffer has been filled. While sampling is active and that flag is set, the function serves those cached values and does not send a command.

The fix is a pure rename: snake_case for the error accessors, a descriptive name for the parser, and for the LX3100 cache names that say "last raw codes" and "have last raw codes". I am not keeping the old names as aliases. A shim would leave the reserved identifier in the codebase, and the point is to remove it. I still need to check whether any public header exports `_SetLastError`, `_GetLastError` or `Paserstr` to outside callers. If one does, that would need a compatibility decision before dropping them.

`get_all_counts` in this file has its own loop with `sscanf("%08X")`, which looks like a candidate to fold into the renamed parser. I am leaving it alone. On a bad field it sets the error and breaks, keeping the values it has already stored. The parser instead returns 0 for the whole call. Merging the two would change what callers see, which goes beyond a rename.

Edge cases are only about not changing semantics. The cache is still assigned `module.ai_count` zeros in the constructor. `ReadAIALLHEXRAW` still rejects `count` below 0 or above `ai_count` before it touches the buffer. The flag is still set only after a successful read and parse. Every error code passed stays the same, including the errno passthrough in `IsDataAvailable_2`. The rename must cover the class declaration for the two members, the declarations of the error functions and the parser, and every call site. That means the calibration wrappers, the log model, the sync-in wrapper, the unsupported-operation stubs, the transport code, and the logger.

For tests, the existing exchange and parse tests move to the new names and must keep asserting the same codes. `KV_ERR_READ_TIMEOUT` applies when the device is silent, `KV_ERR_INVALID_VALUE` when a command is too long, and `KV_ERR_INVALID_VALUE` whenever the parser returns 0. Together those tests show that the error path still round-trips through the renamed setter and getter. A test that reads raw codes during sampling and checks that the cached values come back unchanged would help pin down the member renames, if one does not already exist.